The prerequisite installer still pulls its helpers from the old header locations: the path-fitting, logging and list-splitting helpers under "app/", and the case-insensitive comparison, path-buffer and wide-format helpers under "util/". Those headers are being regrouped into "core/" and "text/", and this file has to follow so the project keeps building. While touching it, the private helper called Found is a vague name for something that logs "already installed" and marks the entry Present. It should be renamed so its purpose is clear at the call sites.

Today the installer includes fitted_path, log and split_list from "app/", and nocase, path_buffer and wide_format from "util/". The rest of the tree is moving the general helpers: the first group goes to "core/" and the text-handling ones to "text/". Headers that are not moving, such as "util/process_utils.h", "util/file_tree.h" and "util/drive_letters.h", keep their paths in the other action files. For this file the update is mechanical. I change the six include paths and leave "prereq/file_version.h" alone. The header needs the same treatment for "app/launch_context.h", which moves to "core/".

The helper Found logs "MSG: lib=%s, module already installed." and sets entry.state to Present. Check calls it from three branches: the file-version match, the registry uninstall-key probe, and the path-exists loop. The name reads like a query, not an action. Renaming it to MarkPresent, with a short doc comment in the header, makes those call sites read correctly. I am only renaming it, not merging it into Check. Keeping one helper means the log text and the state change stay in one place for all three branches. The function is private, so the declaration in the header, its definition and the three call sites are the only places to update.

Behaviour must not change. The log message, the Present and Missing assignments, and the break out of the registry and path loops all stay as they are. The tests to run are the existing Check tests for each check type: a version match, a registry key that exists, a path that exists, and the Missing cases. They should still pass unchanged and still see the same "already installed" log line. A clean build confirms that no include still points at the old locations.